The sample-site test only works on POSIX. It needs to build and pass on Windows, including under Wine, so the project can be checked there too. It builds its expected paths by gluing a forward slash onto folder strings. But the paths the build produces on Windows use the native separator, so the comparisons fail. It also opens the Cyrillic-named images by passing raw UTF-8 bytes as a narrow path. Windows reads those bytes in the local code page, so the files are not found. The expectations should follow the host platform, and the test should still check the same behaviour on Linux.

Right now the test sets `build.ResourceFolder` to `target.str() + "/"`. It builds the expected script prefix `work` from `(target.path() / "ARH").string() + "/"` and compares the generated resource script against it byte for byte. On Linux the separator is a slash, so this matches. On Windows, `fs::path::string()` gives backslashes, so the expected text ends up with mixed separators, while the real output probably uses the native one throughout. The images named with Cyrillic words go through `kSite / "img" / "\xD0\xBA..."`. A narrow `const char*` becomes a path through the active code page, not UTF-8, so on Windows it names a file that does not exist.

I don't want to rewrite the literals per platform with `#ifdef`s in every test. That repeats the same fix in several files, and the build test has the same pattern. Instead I'll add two small helpers to the shared testing support and pull them in with `using`. `OsPath` turns a slash-written fragment into the native separator form, so `"/"` and `"/brcc32.exe"` come out right on either platform. `Utf8Path` builds a `fs::path` from explicit UTF-8 bytes. The byte literals stay exactly as they are, so on Linux the test checks the same files and the same script text as before. I still need to check whether any other expectation in this file embeds a separator beyond the ones in `ResourceFolder` and `work`.

The other Windows problems in the suite are separate and get handled in their own tests. The CLI runner has to wrap its command in an extra pair of quotes, because `cmd /c` strips the outer pair. The read-only page test can't rely on `geteuid` from `unistd.h`. It should instead skip when the file is still writable, which also covers Wine. For this test, what should hold is that on both platforms the packed images match the files on disk and the script lines match exactly.